When the puzzle is finished, the completion message gives the piece count and the playing time. It should also say how many neighbour hints the player used, if any. A screen reader user should hear the message read out when it appears, and today they are not told the puzzle is done.

Right now TEndingMessage::Announce takes the piece count and playing time and sets a two-line text. Then it sizes, centres, shows and raises the label. Nothing tells assistive technology that it appeared, so a screen reader stays silent. The keyboard now keeps a count of hints, so Announce needs a third parameter for it. I give it a default of 0 in the header so that any other callers still build. GameCompleted passes puzMain->Keyboard().HintsUsed(), and the counter is reset when a game begins.

For the text, zero hints adds nothing, one hint gets the singular "1 neighbour hint used", and more than one gets the plural form. I set the accessible name to the same text. Once the label is shown and raised, I send a QAccessible::Alert event so the message is read out at that point. A test should check the wording for 0, 1 and several hints, and that the accessible name matches the label text.